The tests that check the program stops drawing, and sleeps, when nothing it draws can be seen only run on a bare X server with no window manager and no compositing manager. On a real desktop things behave differently. A compositing manager means visibility events no longer tell whether a window is covered, and a window manager reparents windows and handles iconifying. What is wanted is a test that covers that setup. It should check that a full-screen window on one monitor pauses only that monitor's wallpaper view, and that a window iconified through the window manager pauses.

Today the X11 "unseen" tests start the program against a test server and use helpers such as MakeWindow, Map, Unmap and ExpectPausedWhile to cover, unmap or iconify windows. Then they check that the program reports the right pause, for example "1 of 1 view". Nothing in this file runs a window manager or a compositing manager. So the path where the program has to trust the manager's stacking list, rather than visibility events, is never exercised. With a compositor running, every window stays fully visible from X's point of view, so that path is the one that matters on real desktops.

I want a test that starts openbox and xcompmgr on the test display and then repeats the two key scenarios. Both are external binaries, so the test is guarded with REQUIRE_ENVIRONMENT, checking access on /usr/bin/openbox and /usr/bin/xcompmgr. The message names the Debian packages so a skip is easy to understand. Each manager must actually be running before the program starts, or the test races. Each announces itself by owning a selection, WM_S0 for the window manager and _NET_WM_CM_S0 for the compositor. A small StartOwner helper starts the child with DISPLAY set to the server and waits, through WaitUntil, for XGetSelectionOwner to return non-zero. That is better than sleeping for a fixed time, and it uses the protocol's own signal of readiness.

For the wallpaper case I run the program with --background --fps. I create a managed window, not override-redirect, since the last argument to MakeWindow is false. I give it _NET_WM_STATE_FULLSCREEN before mapping. Openbox should then make it fill the monitor it lands on. At 100,100 that is the left monitor, so the expectation is that LEFT pauses, RIGHT keeps drawing, and the report says "1 of 2 views". This probably depends on the fixture's two-monitor layout, which I still need to confirm matches the other tests.

For the iconify case the program runs in --window 320x240 mode. Openbox reparents the window, so the id the program created is not something the test knows directly. I need to find the client window. I could walk the tree, but the window manager's _NET_CLIENT_LIST on the root window gives the managed clients directly. A FindClientNamed helper reads that property, compares each client's XFetchName against the title "Korvel 3D", frees both the title strings and the property data, and returns 0 if nothing matches. I poll it with WaitUntil, because the window manager adds the client some time after mapping.

I iconify through XIconifyWindow followed by XSync, which sends the WM_CHANGE_STATE message the window manager acts on. That differs from simply unmapping, and it is the real user path. Restoring is done with Map, which the earlier tests already use. The expected report is "1 of 1 view". Each program is stopped with SIGTERM and must exit with status 0 within 5 seconds. The managers are ChildProcess objects and should be cleaned up when they go out of scope. I should check that ChildProcess does that.

The only other change the file needs is including unistd.h for access. The test pins down that, under both managers, a full-screen cover pauses only the covered monitor and leaves the other drawing. It also pins down that an iconify done through the window manager pauses the window, and that both recover when the cover goes away or the window is restored. Whether the program itself already reads the stacking list correctly is something these tests will show.